When an update's file list tells the installer to run a downloaded program and wait for it, the run does not work properly. The downloaded file has no execute bit, so it is treated like a document and handed to the desktop opener, and there is no process left to wait for. The run step should start such a downloaded program itself, whether it is a native binary or a shell script, wait until it truly ends, and report progress and completion correctly.

Running programs with an argument vector is already tested, but only with files that can already be executed. A freshly downloaded installer lands in the download folder without any execute permission. The process services then probably decide it is not a program and pass it to the desktop's opener. That returns no process, so a WAIT run either fails or carries on before the installer has done its work. I plan to fix the start path in the process services. Such a file should still count as a program, be made executable for its owner (mode 0744), and be started directly. The desktop opener is the wrong route for it. I also want to avoid special-casing this in the install step, so every caller gets the same behaviour.

At this level the test should cover both an ELF file copied from /usr/bin/touch and a shell script. The ELF copy gets a space in its name to exercise quoting. The script sleeps 0.3 seconds before it creates the marker, so returning early would show up as a missing marker. For each program the test resets the update data and removes any old marker. It then checks for exactly the two execute progress lines followed by "done 0", that the marker exists, and that the file is executable afterwards.